Dragging an object makes its centre jump to the pointer, so grabbing it near an edge yanks it sideways before it moves at all. It should keep the offset at which it was grabbed, and a press that only clicks should move nothing. A drag in progress is also handled unevenly: some edits finish it first, others (placing, nudging, rotating, retyping, importing) act inside it, and Redo simply refuses. Any edit, Undo or Redo during a drag should end the drag as its own step. While dragging, the modified state should reflect whether the objects really differ.

Today BeginDrag(int) resets drag_, selects the picked object if needed, and stores the start positions. DragTo snaps the pointer position and takes the move as the pointer minus the picked object's start. So on the first DragTo, the picked centre lands on the pointer and the whole selection shifts by the distance between centre and press point. Nothing records where on the object the press happened, so the press offset is lost. I need a BeginDrag that takes the map position of the press, (grabX, grabY), and stores the picked start minus that point. DragTo then adds the offset before snapping, so the snap applies to where the object goes rather than where the pointer is. I keep BeginDrag(int) for callers that have no press point: it forwards the object's own position, which gives a zero offset and keeps the old behaviour of landing on the pointer exactly.

Some edge cases matter here. A picked object whose centre is not finite would give a NaN or infinite offset and poison every later move, so I fall back to a zero offset. I only add the offset on an axis where it is non-zero. Adding 0.0f could probably turn a -0.0 into +0.0, and SamePoint compares bytes, so a drag that goes nowhere might then count as a change. An index that is out of range in the one-argument form must not read objects[], so it forwards zeros and the selectable check rejects it.

The drag-ending code is scattered. DeleteSelection, DeleteObject, RemoveType, ApplyProperties and InsertGroup each test drag_.active and call EndDrag, some only after their own early returns. PlaceObject, NudgeSelection, RotateSelection, SetSelectionType, ImportType and ImportHeightmap ignore an open drag completely. The brush code and Undo separately end both drags and strokes, and Redo returns false. I want one EndOpenGesture, called first in every edit, so the drag and the edit become two history steps. Calling it before validation means even a rejected edit closes the drag. That is simpler to reason about than partial coverage. Redo now ends the gesture too: a drag that changed something pushes a step and drops the redo stack, and one that changed nothing leaves it alone.

Change tracking also needs attention during a drag. DragTo writes into objects directly, but objectsVersion_ does not move until EndDrag commits. A live modified indicator therefore lags behind what Save would write. I record versionBefore at BeginDrag. On each DragTo I bump to a fresh version if any object actually moved, or restore versionBefore if all are back where they began. EndDrag restores versionBefore before deciding whether to commit, so the step's before-version is correct. Commit then assigns the new one, and a drag that ends where it started records nothing.

Bounds, Include, BoundsOf, Moved, the four-float KeepOnMap and the inline snap lambda belong with MapPoint, which is leaving this header for a shared geometry one. I will use KeepOnMap taking the bounds, MovedOnMap and SnapToCellCentre from there. The empty-bounds case then has to be handled inside KeepOnMap, because callers no longer check b.any. That needs a look when I write it. Rewriting DragTo's loop around a single computed target per object also lets me track whether anything moved.

Tests should pin down several things. A drag grabbed off-centre keeps its offset, with and without snapToCells. BeginDrag(int) still lands exactly on the pointer. A non-finite centre does not produce NaN positions. Dragging away and back leaves the document unmodified and EndDrag records no step. Placing, nudging or rotating mid-drag yields two undo steps. Redo during a drag that moved nothing still redoes.